The code that builds a bold Arial font at a given point size is copied into several panel and platform files: inline in the panel label setup code and as a private arialBold helper elsewhere. Keep one definition so the label fonts cannot drift apart when someone edits one copy.

In frmSenhas::createControls, each label starts from label->font(). When def.fontSize is positive, it builds QFont("Arial"), sets it bold, applies setPointSizeF, and calls setFont. The same block sits in a second panel class, which also stores the font in m_labels. A third file has its own arialBold(float) that does exactly this. I am moving that helper into a shared platform header and using it everywhere instead of keeping three copies. That header probably puts it in the quorvel namespace, since the other panel file qualifies the call while this file calls it unqualified.

Writing a ternary here lets me keep the font in a const. It does mean setFont now runs even when fontSize is not positive. In that case it only reapplies label->font(), so the result is the same. The local helper in the third file has to go, or it will clash with the shared one. A test should check that a label with a positive fontSize comes out as bold Arial at that point size, and that a label with zero fontSize keeps its default font.